The recorder talks to the platform's user interface through one broad hook interface. That interface covers the message pump, the menus, the game overlay and whatever the platform does on wake, all in one. A platform that only needs an event loop, as Linux does today, still has to implement the whole interface. The recorder itself cannot show the session badge, run a tray icon, or reap finished save threads. I want each of these concerns supplied separately and as optional parts, with the recorder driving the overlay and the tray itself. Then Windows and Linux share that behaviour, and tests can fake only what they need.

Today `Recorder` holds an `IRecorderUi& ui_`, which falls back to a do-nothing `noUi_`. It calls `PumpMessages(escapeSeen)` to decide whether a pass continues. It calls `UpdateOverlay`, `ShowClipSaved`, `ShowMessage`, `ShowSession` and `HideSession` to drive the badge, and `ServeMenus` and `RecordingShortcut` for the menus. The Linux platform implements the whole interface only so it can report quit and log a wake. The test `FakeUi` has to record shown sessions. The badge logic, such as showing it only when a target window exists, lives on the UI side, so the recorder cannot own it.

I will split `recorder_hooks.h` into four ports: an event pump, a menu port, the private-window guard and the shortcut bridge. `RecorderParts` then gets `events`, `menus`, `overlay` and `tray` as separate optional pointers. Only the menus keep a null-object fallback (`noMenus_`), because the recorder asks them questions such as `RecordingShortcut`. Every other part is simply checked for null.

`Pump()` returns a struct with quit, wake and escapeSeen. This replaces the out-parameter. It also lets the wake reach a new `ServeTray(wake, keepRunning)`, which may end the loop just as `ServeShortcuts` can. `ShowSessionBadge` shows the overlay on `session_.target.window` only when that window is nonzero. `HideSessionBadge` just hides it. Start sets the overlay label from the save-clip combo and calls `onRecording`, then starts the tray, so the comment on `onRecording` needs updating. I also add `OpenSettings` and `ReapSaveThreads` to the pass.

`OnPassException` currently clears the saving and exporting flags unconditionally and blames the save thread. With reaping in place, a save thread that started owns those flags until it ends, so I clear them only when `saveThreads_` is empty. The message should then describe a failed pass of the main loop rather than the save thread. The platform headers for the private-window guard and the keyboard bridge include the narrower headers. Linux provides only a `LinuxEventPump`.

Tests should pin down a few things. `FakeUi` implementing `IEventPump` and `IMenus` controls the pass count through `quit`. A menu that throws once is logged and the loop carries on. A null overlay or tray never crashes. A live save thread keeps its flags across a faulted pass.